The P1 asset-inspection and statement commands each keep a private copy of the same modal window opener. It shows a child data-entry window over whatever modal window is active, or over the command's owner if none is. Two copies can drift apart. We want one shared implementation that both commands use, with their behaviour unchanged.

Today the asset commands file defines a ModalWindowOpener in an anonymous namespace. It derives from forms::WindowOpener, and its showModal asks QApplication::activeModalWidget() for a parent, falls back to the owner passed at construction, and returns whether ui::DataEntryWindow::runModal came back with QDialog::Accepted. The statement commands file has a near-identical class with only different names and comments. The asset command hands it to AssetInspectionController through setWindowOpener, and the statement command passes it straight into the S4IntezmNyil constructor. The duplication is the whole problem.

I'll move the class into the ui layer as ui::ModalWindowOpener in ui/ModalWindowOpener.h, next to DataEntryWindow, which it already depends on. Both command files then include that header. They no longer need forms/WindowOpener.h or QApplication, and both construct ui::ModalWindowOpener from context.owner. In the statement file the anonymous namespace stays, because showDeclared still lives in it. The key thing to keep is the parent choice: the active modal widget comes first and the owner second, so a window opened from inside the inspection window stacks over it. The result must still map only Accepted to true. A test should pin down both points: with no modal active, the child is parented to the owner; with a modal active, it goes over that modal.